Each server-backed test suite builds its own connection settings for the live Postgres test cluster. Each one reads the same VARN_TEST_PG_* environment variables and sets host, port, database and user field by field. The copies have already drifted: some set a name and verify-full SSL with a CA path, one uses prefer with a timeout, and others disable SSL. I want the row-edit server tests, along with the other suites, to get their base test-cluster connection from one shared place. A change to how tests reach the cluster should then land everywhere at once.

In the row-changes server test, a local serverConfig() in the anonymous namespace builds a ConnectionConfig. It sets a fresh QUuid id and the name "Test cluster". Host, port, database and user come from the VARN_TEST_PG_* variables, sslMode is SSLMode::verifyFull, and rootCertificatePath comes from VARN_TEST_PG_CA. Two places use it: SetUp, to create the PostgresSession that drops and recreates the per-test schema, and browse(), to build the WorkspaceModel. The export, structure and window suites each hand-build a similar config with different SSL settings. That duplication is the problem.

I plan to add a shared TestServerConfig.h that exposes testServerConfig() in the testenv namespace. Calls with no arguments take the database and user from the environment. The export suite needs its own user, and the call there also passes the database, so the helper takes optional database and user arguments. I'll remove this file's helper and call testServerConfig() at both sites, keeping the password from get("VARN_TEST_PG_PASSWORD"). The structure and window fixtures start from the shared config and then override the name and sslMode as they already do.

One thing I still need to check is what SSL mode, CA path, name and timeout the shared helper sets. This suite depended on verifyFull with the CA, and a different default would change how it connects. The helper also needs a new UUID per call, because browse() and SetUp each build a separate config. A test for this should confirm that SetUp can still connect and create the per-test schema, and that browse() still connects and loads with no lastError. The test names stay the same.